The locked-memory secret buffer and the sodium initialisation helper live inside the crypto module, but other parts of the codebase (auth sessions, repository handling, tests) also need them. This drags a crypto dependency into code that only wants a wiped, locked byte container. Secret handling should be a foundation-level utility that any module can include without depending on crypto. It should sit under the base namespace and be included from its base header. The encoding helpers should keep producing exactly the same output: base64, base64url without padding, and base32.

Right now the encoding helpers in zelvora::crypto call an unqualified ensureSodium() before touching libsodium. The two secret encoders, encodeBase64UrlSecret and encodeBase32Secret, return an unqualified SecretBytes, which resolves through the crypto namespace and the header under core/crypto. Once the buffer type and the sodium guard move into the base namespace, these unqualified names stop resolving. Every use in this file needs base:: qualification: the calls to ensureSodium, the return types, the local buffers, and the SecretBytes::copyOf call. The crypto header also has to include base/secret_bytes.h in place of the old crypto one.

I qualify explicitly instead of adding a using-declaration or an alias inside zelvora::crypto. An alias would make the move look smaller, but it would hide where the type now lives. It would also let old crypto::SecretBytes references keep compiling, so the split would never really be done. The unqualified reveal(buffer) call can probably stay as it is, because argument-dependent lookup finds it through the base::SecretBytes argument. That depends on reveal being declared in base next to the type, which I still need to confirm. The function bodies keep their logic: the cap - 1 trim that drops the terminator, the base32 bit walk, and the wipe-on-return comment.

Other places need the same treatment: the recovery-key code, KDF code, known-answer checks, and the command tests that call crypto::SecretBytes::fromText. I'll need to grep for leftover crypto::SecretBytes and bare ensureSodium. A test should pin that the base64url output is unpadded and that base32 of known input matches RFC 4648 vectors. It should also check that decodeBase64 still rejects empty or non-multiple-of-4 input.